When a user closes a page that has chart exports in flight, those exports are not given up. Exports still waiting for a slot should leave the queue at once and never run, and running ones should have their rrdtool process stopped. Otherwise the user's next exports sit behind work nobody will read, or are refused because the per-user waiting queue looks full. A server stop should also find nothing left of the abandoned exports to wait for or report as closed unanswered. I want an end-to-end test that pins this down for one user with a full queue.

The chart-limit suite already covers a user who asks for many exports and gets them all, and a second user who waits no longer than one export's run. It does not cover peers that hang up. A closed page is the common case: the browser drops its sockets while four exports run for that user and up to 32 more wait. If the daemon only notices a hang-up when it tries to write the reply, the waiting exports still take their turn and each runs a full rrdtool process for nobody. The user's fresh requests then queue behind them or hit the waiting cap. The fix has to watch each held connection for a hang-up while it waits or runs. That belongs in the connection and queue code, which I still need to go through. This file only gets the test.

To see the effect from outside, I'll use a fake rrdtool as a shell script. It appends its pid to a "starts" file and sleeps three seconds in the background with `wait`, so a TERM is handled at once instead of after the sleep. It traps TERM, writes its pid to a "stopped" file and exits 143. Otherwise it prints a one-row xport document. Counting lines in those two files tells me how many exports began and how many were stopped, with no timing guesses.

The test opens 36 connections for root: four to run and 32 to wait, the most a user may have waiting. It sends a request on each. Then it polls until exactly four starts are recorded and every connection's request has been taken by the daemon (`takenByPeer`). Only then does it close the sockets. That order matters. If a socket closed before its request was read, the test would show that unread requests are dropped, which is a different property. Then it polls for four lines in "stopped", so each running export really received the signal.

Next come eight new exports for the same user. Each socket gets a 60-second receive bound, because a regression here would otherwise hang rather than fail. All eight must come back 200. The starts count must then be exactly 12, so none of the 32 abandoned waiters ever ran, and stopped must still be 4. If abandoned waiters had stayed queued, the count would be higher or the new requests would be refused as over the waiting limit.

Finally `monitor.stop()` must return 0. The log must contain the drained-and-answered line and no "closed unanswered" line. That checks that the abandoned exports are dropped from whatever the shutdown path waits on and counts, not just skipped at run time.

A few edges I am deliberately accepting. The test uses only root, so fairness between users stays with the existing test. Requests are sent in a tight loop, so the four runners start almost together. I poll rather than sleep so a slow machine only waits longer. The test needs `<chrono>` for the receive bound. The audit suite is getting a similar hang-up test for console actions waiting on a lock, which suggests a shared hang-up mechanism. I should confirm that exports use it rather than a separate path.